The registration wizard's Help button does nothing, and pressing F1 opens no help either. Users who get stuck on a page such as communication settings or application security have no way to reach the topic written for it. The Help button should open the topic for the page currently shown. F1 should open the topic of the field that has focus, or of the frame it sits in, and fall back to the page's topic. Help should come from the installation's help folder for the configured language. The Print button on the terms page should also respond to a click.

Today the wizard only tags controls with a "helpContext" property from the carHelpContexts table in pAssignHelpContexts. Nothing reads that property. btnHelp and the terms page's btnPrint have no connections, and no F1 shortcut exists. The topics are assigned but can never be opened.

I will add a per-page table of thirteen contexts in page order, from welcome to registration completed. fniPageHelpContext looks up a pgcRegistrationWizard index in it and returns 0 when the index is out of range, so an unexpected or added page opens nothing instead of reading past the array. fnstHelpFolder builds "../Help/" plus stHelpFileBase through fnstResolvePath and makes it absolute against QDir::current(). That keeps it consistent with the other help paths, which are relative to the current directory. Opening goes through pOpenHelpContext, which appears to be swappable for an opener hook, so tests can capture requests instead of showing a window.

F1 is a window-context QShortcut. Hooking keyPressEvent would miss keys that child widgets consume. pHelpForFocusedControl walks up from QApplication::focusWidget and stops at the form or the page control. The page control holds no context of its own, and going past it would only reach the form. The first ancestor with a positive integer "helpContext" wins. I check that toInt succeeds so that unset or non-numeric values are skipped. If no ancestor has a context, it falls back to btnHelpClick, which opens the current page's topic when that topic is non-zero. Because btnPrint lives in uiTerms, the connection has to run after the pages are set up. The header gains the declarations, and the constructor calls pConnectHelpAndPrint after pCreateSummaryPage. btnPrintClick itself belongs elsewhere.

Tests should pin down several things. F1 on a field with its own context opens that context. F1 on a field without one opens the page's context. The Help button opens each page's context. Every context used, both per-page and per-control, should exist in the installation's help. Capturing the folder argument also confirms it ends in the Help_<Language> folder.